The Linux file system layer takes paths as std::string and hands them to the system as C strings. A std::string can hold an embedded NUL byte, and the system then sees only the part before it. So a request for one path quietly acts on a different file or folder: it reads it, writes it, appends to it, deletes it or creates it there. Every path entry point should refuse such a path with an invalid-argument error and touch nothing. The existence check should simply report that nothing is there. Callers need to be able to trust that the path they pass is the path that gets used.

Every entry point in LinuxFileSystem passes path.c_str() straight to a system call: stat in Attributes, mkdir in CreateFolder, statx in FolderCreated, opendir in ListFolder, open in ReadFile and AppendFile, and unlink in DeleteFile. ReplaceFileAtomically builds a temporary name from the path plus kTempMarker and "XXXXXX" and calls mkostemp on it. None of these looks at the length of the string. They all stop at the first NUL. A path like "a\0b" therefore works on "a". For a write or a delete, that is a different file from the one the caller named, and it fails silently.

The fix is one check, done before any system call, that rejects a path containing '\0'. I want a small free helper next to WriteAll and FolderOf, named HasNul, that returns whether path.find('\0') is anything other than npos. It has to be noexcept, because several callers are noexcept and some have no try block; std::string::find does not throw. I could sanitise the path by cutting it at the NUL, but that is exactly the current behaviour. I could also check in a higher layer, but every user of the file system benefits if the lowest layer refuses. So I reject at each entry point.

For the error I use ErrnoFailure(EINVAL), so it matches the errno-style failures these methods already return and callers see a familiar status. The Result-returning methods wrap it the way their existing failure paths do: Result<DateTime>::From, R::From in ListFolder, and Result<Bytes>::From. Attributes returns a default FileAttributes on failure, so there a NUL path counts as not existing, next to the existing path.empty() check. This only works if ErrnoFailure accepts an explicit errno. The calls without arguments suggest it reads errno, so I still need to check that an overload taking a code exists, or add one.

Placement matters for ReplaceFileAtomically. The check must come before the temp name is built, because mkostemp would otherwise read the name only up to the NUL and fail for want of the XXXXXX suffix. In the methods that have a try block, I put the check inside it. AppendFile and DeleteFile have no try block, so the check goes first. ReplaceFile presumably delegates to ReplaceFileAtomically and is covered that way, but I should confirm it has no other path use. FolderOf only slices strings, so it needs nothing.

Edge cases: a NUL at the very start, in the middle, or as the last character must all be rejected, including a path that is just "\0". An empty path keeps its current behaviour. Nothing else in the path is checked; other odd characters still go to the system unchanged. The data argument to the write methods may legitimately hold NUL bytes and must not be checked.

Tests should build paths with an explicit length, such as std::string("dir\0x", 5), where a real file named by the prefix exists. They should then assert that ReadFile, AppendFile, ReplaceFile, DeleteFile, CreateFolder, ListFolder and FolderCreated each fail with EINVAL. The prefix file must keep its contents, nothing may be created or removed, and no temporary file may be left behind. Attributes on such a path should report that nothing exists, even though the prefix does exist.